The stacking order of client windows is taken straight from the window manager's _NET_CLIENT_LIST_STACKING. That list can disagree with what the X server actually stacks. IceWM, for example, can keep a window listed under another one even after it has raised that window on top, and it stays that way for good. Code that asks which managed window is above which then gets the wrong answer. The order should be what the user sees on screen, bottom first. Windows that disappear in the meantime should be left out.

Today XClientStacking just returns RootValues for _NET_CLIENT_LIST_STACKING. The result is exactly as trustworthy as the window manager's bookkeeping, and with IceWM that is not enough. The server's own stacking is the ground truth. A query_tree on the root returns its children bottom first. A managed client window is usually not a child of the root, though, because the window manager reparents it into a frame. So for each window in the managed list, I walk up the parent chain until I reach a window that is one of the root's children. That child's index becomes the window's place.

I could build the result from the root's children alone, but that loses the mapping back to client windows, and unmanaged override-redirect windows would get in. Starting from the managed list keeps the set of windows the same and only changes the order. The walk stops after 16 levels, at XCB_NONE, or when a query fails. Any of those gives -1, and the window is dropped, which covers a window destroyed between the property read and the tree queries. If the root query itself fails, the result is empty. Two managed windows could in principle share a frame. A stable_sort by place keeps them in the list's own order, though window managers normally frame each client separately. The cost is one round trip per ancestor level for each window. That seems acceptable for a pager-like query, but it is worth noting.

The header comment has to say that the order is now the server's, framed windows are handled, and vanished windows are left out. A test against a nested window manager should pin down three things: a raised window comes out last even when the property says otherwise, a window destroyed mid-call is absent, and a failed root query gives an empty list.